The master importer's test suite still requires that importing into a target file that is not an SQLite database (for example, a Jet file) fails, reports the source DAT path, and leaves that file byte-for-byte unchanged. That guarantee is no longer wanted, and the suite should stop enforcing it.

Right now refusesADatabaseThatIsNotSqlite writes the bytes "Standard Jet DB" to importDb() and builds a MasterImport over importDb() and importDir(). It then expects three things. Importing BUNMAS with record 10001 must fail. importer.error() must contain the path to BUNMAS.DAT under importDir(). The target file must still hold exactly those bytes. So the test fixes both the refusal and the shape of the error message for a foreign file at the target path. Once the importer stops treating a non-SQLite target as a hard stop, this test contradicts the intended behaviour. Rewriting its assertions would only pin whatever the importer happens to do with such a file, so I am dropping the test outright.

The neighbouring test that checks importDb() does not exist after a failed import is still relevant and stays. tellsTheOperatorWhenDone also stays. I still need to look at the MasterImport code path that inspects an existing database file and make sure it agrees with this. It probably also needs a check that no other test or caller relies on that error text naming the DAT file for this case.